The Qt event handler test describes the 512 KiB "big.bin" download as four pieces of 1/8 s each, and its failure message talks about "the four pieces". The download is now split more finely, so both texts mislead readers and should match the current behaviour.

The fixture writes a 512 KiB file, "server/big.bin", and sets up the manager with `fileDownloader(1024)`. A comment says this yields four pieces of 1/8 s each. The ordering test counts `Downloading` emissions, expects at least 3, and fails with "progress of the four pieces was not re-emitted". The way the downloader paces and splits a file has probably changed alongside the option changes elsewhere, such as `--rate` now asking for a whole number. I still need to confirm the new piece count against the downloader code. If the file now arrives as ten pieces of 1/20 s each, the comment is out of date.

I am keeping the fixture and the assertion as they are. The threshold of 3 still holds with ten pieces, and a lower bound does not tie the test to an exact piece count, so pacing changes will not make it flaky. I only need to correct the comment and remove the hard-coded "four" from the message. Then the message stays accurate however many pieces there are. The test should keep checking that several progress emissions arrive, on the object's thread and in order.